Commands that each open and close the database stall for long stretches when many writers run at once: a closing connection checkpoints and deletes the write-ahead log, and the next opener rebuilds it. Opening also follows a database path that is a link to somewhere else; that should be refused. Callers also need to tell a corrupt or non-database file apart from other failures.

Today Connection::open calls sqlite3_open_v2 with read-write and create flags only, then turns off extended result codes. Nothing stops it from following a link, and every close keeps SQLite's default of checkpointing on close. Since each command gets a short-lived connection, the last one out needs the database to itself to checkpoint and remove the WAL, and whoever opens next recreates it. With many concurrent writers those two steps pile up into long lock waits. I could raise busy timeouts or serialise commands with a lock file, but that only hides the contention. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening leaves the log in place, and commits still checkpoint it as it grows. For links, adding SQLITE_OPEN_NOFOLLOW makes SQLite itself refuse the open, which is simpler than checking the path before opening.

I also want an is_corrupt predicate next to is_busy. It masks the code to its primary byte the same way and matches SQLITE_NOTADB or SQLITE_CORRUPT. Which callers should switch to it still needs a look. Tests should check that opening through a link fails and that a real database still opens. They should check that the WAL file survives after a connection closes, and that a garbage file is classified as corrupt but not as busy.